Several popups in the send and read flow still show English when the interface is set to another language. The "data sent" and "read successfully" confirmations are shown untranslated, the "OK" buttons on these notices are never translated, and the "send failed" reasons are probably missed by our string extraction because they are stored in plain constants. The firmware-too-old notice also has a missing space ("too old.Please"). Every message and button in these alerts should follow the chosen language, and the English text should read correctly.

Right now the send and read alerts in this file handle translation unevenly. The two "send failed" reasons, noModelToSend and noSettingsToSend, are plain string literals. showNothingSent does wrap them in TRANS at runtime, but a scan for translatable strings probably only finds literals inside a translation macro, so these keys may never reach the language files. sentSuccessfully and readSuccessfully are worse: showAcknowledgement, announceDump and the dump branch of applyReply pass them to showNotice without TRANS at all, and every one of these notices passes a bare "OK". The firmware-too-old notice has "old.Please" with no space.

I'll keep the named constants, which are reused in several places, and wrap each literal in NEEDS_TRANS. That marks it for extraction without translating it at static-initialisation time, before a language is chosen. The actual lookup stays at the call site with TRANS(constant). The other option would be to call TRANS once and store the result. I won't, because the text would then be frozen in whichever language was active when it was first built, and switching languages later would not update it. onScreenKeyboardName stays as it is. It names a device and is not message text. Every "OK" becomes TRANS("OK").

Fixing the firmware sentence changes its English key. The translation files keyed on the old spelling probably need their entries updated, or that notice will fall back to English. The same sentence lives in a second file as firmwareTooOld, with the same wording, marked there with NEEDS_TRANS while this file passes it to TRANS directly, so both call paths stay in step. That file also needs its OK and Cancel buttons translated, and the modified-preset question needs its spelling fixed ("Modified", "modified") and a proper "Send" button. The test constant for firmwareTooOld and the modified-preset expectations must be updated to the new wording.

Tests should check that the acknowledgement and read-success notices use the corrected English message text and "OK" when the language is English. Separately, the Chinese-language test should keep checking what the question's OK button shows. It currently expects "SEND", which now has to come from the translation of "Send", so that mapping needs a look. A test for the "nothing to send" path should check that its reason text still comes through intact.